When an operator stops a run while a recorder call hangs, the abandonment messages print from another thread. They tangle with the half-printed "step ... " line, or land in its middle. Console output should stay whole, one line per message, and the interrupted step's start should still read sensibly.

Console currently writes straight to m_out with no locking. StepStarted leaves a line open ("  step = value ... ") until StepFinished completes it. This assumed one thread. Now an interruption can call Abandon from another thread while Ask has released the run's hold during the recorder call, so Line, StepFinished and the rest can run at the same time as the step's own output. The text interleaves, and a verdict line can glue itself onto the open step.

I'll guard every printing method with a single mutex. It has to be recursive, because UnitVerdict, StationWaiting and StationSummary print through Line while already holding it. A plain mutex plus unlocked private helpers would also work, but the recursive mutex keeps the change small. To keep lines whole, I'll remember the open step's start in m_openStep. StepStarted sets it and StepFinished clears it. When Line runs while a step is open, it first breaks to a fresh line, prints its text, then prints the step's start again so the later "ok"/"FAILED" still completes a readable line. StepWaiting's "waiting for the recorder ... " suffix is not part of the remembered start, so after an interjection the step's start is printed again without it. A test should print a Line between StepStarted and StepFinished and check the exact text that results. Another test should hammer Line from several threads and confirm no line is split.